With stereo rendering switched on, the picture preview in the main window is still drawn in grey. From the preview alone the user cannot tell what each channel will hear. When stereo is on, the preview should show the loaded picture in the red and green the two channels hear. When stereo is off it should stay grey, and it should redraw whenever the setting changes.

PreviewFrame today builds its image in two places. A full setPicture calls picturePreview on the bitmap. The partial setPicture with a RowSpans copies each changed row straight out of the bitmap's grey pixels into image_ with memcpy, flipping the row order as it goes. Both paths are grey only. The preview-building code in files/picture_preview can already take a PreviewColours choice, and elsewhere the view code uses it to show rendered sounds as Grey or Channels. What I need is for the frame to remember a colour mode and use it in both paths. For the row updates, I'll replace the hand-written memcpy loop with the shared row drawing (drawPreviewRows), so that a coloured partial redraw matches a full one.

In the header I'll include picture_preview.h and keep a colours_ member that defaults to Grey. I'll add setColours and colours(), plus an image() accessor so a test can read back the drawn picture. setColours does nothing when the value is unchanged. Otherwise it rebuilds image_ from bitmap_, if there is one, and calls update(). The settings code then sets Channels or Grey from renderSettings.stereo after each change. Tests should check three things: a stereo toggle recolours an already loaded picture; a partial row update under Channels gives the same image as a full rebuild; and with no picture loaded nothing is drawn.